Several ways of changing a word's record never reach the sync record, so the other computers never learn of them. Importing a word list changes lists, meanings and counts silently. Emptying a user list does too. A clearing of show counts is not passed on either, so a cleared word on one computer keeps its old count on the other. Flags are also recorded in whatever form the control gave, such as "true" or 1, not one fixed form. Every one of these changes should be recorded as an edit, with flags as "1" or "0", so computers that sync agree afterwards.

Today the only place in this data module that tells the change sink anything is `UpdateWordBatch`. For each pending row it passes every field for which `IsLearnersField` holds, as `it.value().toString()`. That leaves three gaps. `ImportListWord` builds its names and values and runs an insert or an update with no word to the sink. `ClearUserList` is a single `ExecSql` update, so the sink never learns which words left the list. And `ShowCount` is not a learner's field, so a clearing of counts is never told. A boolean from a control also reaches the sink as "true", while the same flag from elsewhere arrives as "1". The book then holds two spellings of one value.

I want a single test for what the sink hears and a single way of writing it. The test will be `ShowCount` plus the learner's fields, because a clearing sets the count and its undo sets it back. The text will come from one function that turns a flag into "1" or "0", meaning fields starting with "IsIn" and "IsChanged", and otherwise uses the value's plain text. They belong in the header next to `IsLearnersField`, since the recovery path needs the same rules. I keep `IsLearnersField` as it is, because other code probably relies on it leaving out the count.

I considered telling the sink the count exactly as the batch set it, but that is wrong. A clearing sets the count to zero, and the same batch may then write showings that raise it. If the sink hears "0" and then the showings, the other side counts them twice or loses them. So in `UpdateWordBatch` I read the stored `ShowCount` after the writes through a cached statement, reset it, and tell that number, meaning the count as it now stands including the showings after the clearing. Recovery has the same problem. Replayed sessions should collect the words whose count was set and tell the stored count after the study log is written.

For `ClearUserList` the sink must hear of each word before the update, because afterwards nothing shows which words were on the list. I select the words where the field is true, tell "0" for each, then run the update. All of this runs inside one `Transaction`, so the record and the data cannot disagree. Callers such as the import flow may already hold a transaction, so nesting needs to work; I should check that `Transaction` handles that. The early return for list numbers outside 1 to 4 stays.

In `ImportListWord` a small helper tells the sink every named field that passes the test, after the insert or update has run. A new word is told under `w`. An existing one is told under `stored`, the spelling the database already holds, so the entry names the same row. For a new row that includes `ShowCount` and the list flag, which the other side needs to build the word.

Tests should check that ticking a list on the edit page, emptying list 2 and importing a new and an existing word all leave Field entries with "1" and "0" flags, meanings, and `ShowCount=0` for the new word. Replaying the book's entries should give what the database holds. A round between two computers should show a count cleared on one arriving as zero on the other, then counting on to one after a later showing, with both records equal.